Today the bridge starts from settings that `switcher-bridge --check` would reject. The normal start only checks the link choice. A bad value such as a misspelt key, a number with a letter in it, or two services on one port is therefore passed over or read as something else. Likewise, a service that cannot bind its port is logged, and the unit still reports ready without it. The start should refuse settings the check calls errors, say why in the log, and exit so that systemd does not keep restarting it. Warnings should be logged, and the bridge should go on. A service that fails to start should fail the whole start.

At present `main` handles `--check` and the real start separately. `check()` calls `bridge::CheckSettings(kIni)` itself, prints what would be served and any errors, and returns 1 if there are errors. The real start never runs that check. It calls `bridge::ReadLink(kIni)` and stops only when `choice.problem` is set. Everything else in Switcher.ini that the check would flag is taken by the readers as they find it. The services then start. A `failed` signal from `engine::Services` is only logged, and `link->open()` followed by `notify("READY=1")` comes right after, so systemd sees a healthy unit that is missing a service.

I want one verdict for both paths. So I compute the `Check` once, before the `--check` branch, and pass it into `check()`. `CheckSettings` now takes the `engine::ServiceRun` too, because ports and the broker can come from the command line, and the check has to judge the run that will actually happen. Otherwise the start could refuse a port clash that the command line has already resolved. I could have grown `ReadLink`'s problem string or had each reader refuse its own section, but that would split the rules and let `--check` and the start drift apart. One function that both paths use keeps the messages the same.

The `Check` struct gains a `warnings` list for things that are not wrong as written, such as a serial device not plugged in yet. The bridge should wait for those, not refuse them. `check()` prints warnings to stderr ahead of errors, and its exit status still depends only on errors. On the start path I log each warning, then each error. If there are errors, I log a line that points at the settings file and at `switcher-bridge --check` and return 78, which is sysexits' EX_CONFIG. The unit file can mark that status as not to be restarted, because the settings stay wrong until someone edits them; that unit file still needs a look. When the settings pass, I log each served line. `ReadLink` still runs afterwards to pick the link, since its choice is needed, and I expect its problem case to be covered by the check now.

For services, I collect the names passed to the `failed` handler into a list that lives in `main`. After `engine.services().start(run, kIni)`, if any service failed, I log which ones, stop the services, close the log and return 1. That happens before the link opens and before READY, so the unit shows the failure. Because this is an ordinary failure, systemd restarts it once the port is free. This relies on `failed` being emitted synchronously during `start`. That is probably true for a bind failure, but I should confirm it in Services; a failure reported later would not be caught here.

Most of the work is in the settings file: a table of known sections and keys, and a line-by-line layout pass that catches unknown sections or keys, sections or keys given twice, and keys outside any section. Each fault is stated exactly once, alongside the value checks. The check also has to spot two services on one port when their binds overlap.

The tests should pin down that each fault yields exactly one error containing the expected text. The documented `Pace=0` and the console's own keys must produce none. The same port on two distinct addresses is fine, while 0.0.0.0 together with loopback on the same port is a clash. They should also check whether the page reports that it asks for a password.